When the end-to-end test fixture that launches the bridge fails during setup, it leaves a mess and a poor explanation. A bridge that never starts listening keeps running after the test gives up. The temporary directory and its settings file stay on disk. A bridge that exits early is reported only as "never listened", with no exit status. Spawn failures can show the wrong reason. I want a failed setup to clean up fully and to say clearly what happened. Also, a failure inside the fake board's serving loop should not kill the whole test program.

Today the `Bridge` constructor does all the work. It creates the temp directory with mkdtemp, writes bridge.conf, spawns the bridge with posix_spawn, and then polls `listeningSocket` until a 10-second deadline. Only the destructor kills the process and removes the file and directory. Because a throwing constructor never reaches its destructor, every failure after mkdtemp leaks. On a deadline timeout the child is left running. In both the timeout and the early-exit case, the directory and settings file stay behind. The early-exit case is also muddled: the one condition lumps a reaped child together with a timeout, so the message hides the exit status. Meanwhile pid_ still names a process that no longer exists. The spawn error goes through sysError, which probably reads errno, but posix_spawn returns its error code instead of setting errno.

I'll move the teardown into a private `stop()` that the destructor and a catch-all around a new `start()` both call. This avoids duplicating cleanup in every throw path. Stop resets pid_ to -1 after reaping, so calling it twice is harmless. Where the child is already gone (spawn failure, or waitExit reporting an exit), I set pid_ to -1 before throwing, so stop never signals a pid that could have been reused. I'll split the loop check: first test for an exit and report its status, then check the deadline. I'll use strerror on posix_spawn's return code. If mkdtemp itself fails there is nothing to clean, so that throw stays outside the try.

Separately, the fake board's `serve` runs the board logic on its own thread, probably. An exception escaping there would terminate the program. I'll catch std::exception inside serve so the monitor's run reports the failure instead.

Tests should check several things. A bridge command that exits at once should produce a message that includes its status. One that never listens should be killed. In both cases the temp directory should be gone afterwards.